The frame benchmarks for play report only time per frame. Nothing tells us whether the timed work allocates on the heap, and a stray allocation in the playing logic or the full frame would go unnoticed. The playing-logic and playing-frame benchmarks should also report how many heap allocations each frame's timed work makes. That count should cover the timed part only, so regressions are visible.

PlayingLogic and PlayingFrame currently time each iteration with SecondsOf around RunPlayingLogic or UpdateGameFrame, and pass that to SetIterationTime. KeepPlaying and PassFramePeriod run in the same loop but outside the timed lambda, so their allocations should not count. A single global allocation count taken before and after the loop, the way GulperThink does it, would pick up that untimed setup. So I time through a Stopwatch object. Its Time call returns seconds like SecondsOf did and also adds to an allocations field just the allocations made inside the lambda. I create one Stopwatch before the loop, after StartNextLevel, so level setup stays out of the count.

After the loop I set an "allocs_per_frame" counter with kAvgIterations, so the report shows an average per iteration rather than a total. PlayingLogic and PlayingFrame need the same counter, so here I put it in a small helper, CountAllocations, which takes the state and the stopwatch. PlayingFrame runs with the background cache both on and off, and each run gets its own count. Stopwatch and the allocation counting live elsewhere. I still need to check that allocations is a number I can cast to double, and that the counting hook is linked into this benchmark binary. A useful check is a run where the steady-state logic frame should show zero or near-zero allocations per frame.